The card table can be driven only with the mouse. Its buttons are drawn items in a graphics scene: the strip and its buttons, the reverse, select, top/bottom and range controls, and the menu bar with its buttons. None of them can be reached from the keyboard, and a screen reader has nothing to say about them. Keyboard users and blind users need a way to step through the visible buttons, press them with left-click or right-click meaning, and hear which one they are on. They also need a quick key to press the start button.

At present TableScene handles only mouse events. mousePressEvent clears the Qt focus item and finds the element under the pointer with elementAt, and the mouse handlers emit the pressed, released and moved signals with the element's name and index. Handlers act on those signals. Since the elements are QGraphicsItems and not widgets, Qt's normal tab chain never reaches them. A key press on the view falls through to QGraphicsScene's default handling, and the view's accessible name says nothing about the table.

So the scene keeps its own key focus: a single keyFocus_ pointer. keyStops() builds the tab order from the visible items, group by group: the strip, its buttons, the operation buttons and range labels, the menu bar, its buttons. Each group is sorted by its scene position, top to bottom and then left to right, so the order follows what is on screen and not the order the items were created in. I override focusNextPrevChild so Tab stays inside that list and does not leave the view. keyPressEvent maps Space, Return and Enter to a left click on the focused item, the menu key or Shift+F10 to a right click, and Escape to dropping the focus. With nothing focused, Space, Return or Enter presses the start button; F5 presses it at any time. Those keys should probably fire only without modifiers other than the keypad one. clickElement sends a press and then a release through the same signals the mouse uses, so the existing handlers need no changes. A mouse press clears the key focus, which gives Space back to the start button.

Labels and the drawing surface need a way to show the focus mark. spokenName gives a caption with its line breaks flattened, or a fixed phrase for the two bars. The view's accessible name follows the focus. Tests should check the stop order, that hidden items are skipped, that a keyboard click produces the same signals as a mouse click, and that the spoken names come out right.